The menu and mouse toolkit keeps its state in many separate globals: the colour settings, the menu style, the mouse-hidden flag, the status-line position, the screen and work-area geometry, and the saved menu-entry images. Nothing can put all of this back to its defaults, so tests and restarts inherit whatever an earlier run left, including images that are never freed. Pop-up menus also depend on shell code to repaint the work area. I want the state kept in one place, resettable to defaults with saved images freed, and the work-area repaint supplied by the application.

Right now this file defines a long run of file-scope globals, each with its own initializer: promptColor 9, menuColor 0, topBorderColor 15, botBorderColor 8, infoColor 7, barColor 9, bkColor 0, normalMenu 1, mousehidden 0, and mstatx and mstaty at -1. Next to them sit MenuInfo, WorkAreaTop, WorkAreaBot, prevMousePos and the three kMaxMenuEntries tables topLeft, botRight and menuPtrs. The menu bar code, the pop-up code and the layout tests all read and write these directly. A test that calls SetMenuColors, or a run that fills menuPtrs, leaves that state in place for whatever runs next. The only way back to the defaults is to set each global again by hand.

I'll gather them into a single toolkit object whose members have default initializers, and I'll make sure those defaults match the values above. The type goes in the shared header, so the other files change mechanically to use toolkit.x. On top of that I'll add a reset that calls farfree on every menuPtrs slot and then assigns a fresh default object. Freeing null slots depends on farfree accepting nullptr, which probably holds, but I still need to check. A slot that other code has already freed without setting it to null would be freed a second time. The pop-up code's cleanup path needs a look for that before I rely on the reset.

While I'm in here, the work-area geometry has its magic numbers spread around. "MenuInfo.Max.x - 4" and "mstaty - 12" appear in InizMenuDriver, SetViewDrawingArea and SetClippedViewport. The left and top offsets 4 and 18 sit in two separate constants, and "mstaty - 8" is the frame bottom. I'll name the top-left as one coordinate constant and name the margins. A small helper will compute the bottom-right corner from toolkit.MenuInfo and toolkit.mstaty. The helper has to read live state, because mstaty is only known after inizMousePos runs. That is also why a constant cannot hold the corner. InizMenuDriver keeps its existing trick of saving normalMenu, forcing it to 0 so the frame stays plain, and then restoring it.

For repainting the work area, the pop-up code currently includes shell/objlist.h. That means a toolkit piece depends on the shell, probably so it can redraw the drawing after a menu closes. I'll add a registration point holding a function pointer that takes a colour. When RedrawWorkArea finds no callback registered, it falls back to ClearWorkArea. A plain callback fits here better than a virtual interface. The toolkit is C-style everywhere else, and a reset naturally clears the callback along with the rest of the state. The shell side has to register its redraw at startup, so wherever it initialises needs a look. The include can then go.

Two smaller cleanups ride along. MpurgeButtons and the pop-up cancel loop pass bare 0 and 1 to mousebuttonpressed, and these become LEFT_BUTTON and RIGHT_BUTTON. The pop-up's private kCancelled value of -2 gives way to the header's MENU_CANCELLED, so callers compare against a named result. I must confirm that MENU_CANCELLED still has the value callers already expect.

The layout tests switch to the toolkit.* fields and keep the same expectations. Per mode, they check mstaty, mstatx at 535, work area from (4,18) to (maxx-4, mstaty-12), prevMousePos "X:000 Y:000", and MenuInfo.Max.y. They also check that the work-area frame stays one pixel wide while normalMenu remains 1. I'd add a test that changes the colours, draws a menu bar, resets, and then checks that every default is back and every menuPtrs slot is null. Another test should cover RedrawWorkArea both with and without a registered callback.